TCP connection states are carried around as bare integers. Tests and callers write magic numbers such as 5 for Established, 2 for Listen and 11 for TimeWait, or loose int constants, and nothing stops an unrelated integer such as a port or a count from landing in a state slot. The wanted outcome is for the connection record's state, the state-naming and parsing helpers, and the tracker's reported row operations to use a distinct TCP state type. A mix-up should then fail to compile, and the tests should read as named states instead of numbers.

Right now the tracker tests build rows through a Row helper whose state parameter is an int that defaults to kStateEstablished. Listener passes kStateListen. The OpSummary struct that condenses each RowOp records the state as an int. The expected batches are written with raw literals like {kInsert, 1, 1, 5} and {kDelete, 1, 1, 11}, and one KeyUsesAddressInterfaceAndBothPorts call passes a bare 5 where the state goes. Reading those expectations means knowing that 5 is Established, 2 is Listen, 1 is Closed and 11 is TimeWait. The other test files do the same thing. The classification tests pass 5 as the last Row argument, and the list filter tests map state names to numbers.

The cause is that CConnectionRecord::state is an int, so the test code has no reason to name states. I am changing the record's state to a scoped enumeration, TcpState, keeping the MIB numbering as the underlying values. That way StateName can still print "Unknown(13)" or "Unknown(-1)" for out-of-range values, and ScriptStateName can still return "unknown". I could keep int and just swap the literals for the existing kState constants. That would make the tests readable, but the compiler still couldn't catch a port passed as a state, and the constants would live on next to an int field. A scoped enum gives real type checking for about the same amount of editing, and it removes the constants rather than adding more names.

In this file, Row's state parameter and its default become TcpState, and Listener passes TcpState::Listen. OpSummary::state becomes TcpState, so its defaulted operator== keeps working and Summarize compares values of the right type. PrintTo can no longer stream the enum directly, so it casts to int for the gtest failure message. Every expected vector is rewritten with named enumerators, one entry per line where it gets long. The assignments of changed.state and waiting.state, and the checks on tracker.Current()[i].state, also switch to enumerators.

A few edge cases need care. The record's default state now has to be spelled TcpState{}, which has value zero and is not a real state, so the naming helpers must still treat it as unknown. The list filter's round-trip loop over 1 through 12 has to cast each number to TcpState. Its checks at 0 and 13 use TcpState{} and static_cast<TcpState>(13). The record tests check -1 through a cast as well, so whatever the enum's underlying type is, it must represent a negative value. ParseStateName probably returns an optional TcpState now, since the filter tests compare its result against enumerators and still test it as false for bad input.

Outside this file, the classification tests, list filter tests and connection record tests need the same rewrite. On the production side, the classifier that copies the OS table's state into the record probably needs an explicit conversion there. The tracker's time-wait detection and anything else that compares state against kStateTimeWait or kStateListen also needs to move to the enum. Both of those still need a look when I make the change.

The tests' behaviour should stay exactly as it was. That means the same op kinds, ids, visibility flags and states in the same order, with only the spelling of the states changing. Time-wait is still logged once when it is entered and not again when the row is removed. The naming helpers still round-trip all twelve states and still report out-of-range values as unknown.